When a picture fails to load through the picture loader, the caller only gets "false". The wallpaper preview and other callers cannot tell a file that is too big to decode under the size rule from one that is damaged or cannot be read, so they cannot tell the user why nothing appears. A WebP whose header claims a huge size is also handed to the decoder without first passing the size rule. Loading should report why it failed, and oversized WebPs should be refused before decoding. Callers that don't care should keep working unchanged.

Today `PictureLoader::Load` has three branches. The JPEG branch reads the file into `file_` and calls `jpeg_.DecodeMemory` with a minimum size that depends on whether the orientation swaps sides. The WebP branch works out a divisor from `minWidth` and decodes at the reduced size. Every other format goes to `LoadImagePixels`. A `std::bad_alloc` is caught and turns into a plain false. Nothing records which of these failures happened. The lower layer now has a reason enum, and `LoadImagePixels` takes an optional pointer to it, so the loader should pass one through.

I'll add an optional `PictureProblem*` that defaults to null, so existing callers compile unchanged. Inside the function I bind a reference either to the caller's value or to a local throwaway, which keeps every failure path free of null checks. I start it at Damaged, so any early return I don't classify reads as damage. For the other formats I just pass a pointer to `why` into `LoadImagePixels` and let it say Unreadable, TooLarge or Damaged. A caught `bad_alloc` becomes TooLarge, since running out of memory on a picture means it was too big for us.

For JPEG I don't want a second pre-check on the success path, because the decoder probably applies the rule itself. I only diagnose after `DecodeMemory` fails. I probe the header from the bytes already in `file_`, then work out the DCT scale with `ChooseJpegScale` using the same `minW` and `minH` the decode used, and test `PictureSizeAllowed` at that scale. Testing the full size would call a picture too large even when reducing it would have brought it under the rule. A header that can't be probed (width 0) stays Damaged. For WebP the size is known from `Open`, so I refuse before decoding when `PictureSizeAllowed(info.width, info.height, divisor)` fails. That keeps it consistent with the reduction actually applied.

Callers such as the wallpaper preview need to take the problem and show it. That still needs a look across the other users of `Load`. Tests should cover several cases. A WebP header claiming an enormous size should return false with TooLarge and never reach `webp_.Decode`. A truncated JPEG should give Damaged. A JPEG whose frame exceeds the rule even at the chosen scale should give TooLarge, while one that passes only when reduced should still load. A missing PNG should give whatever `LoadImagePixels` reports. A call without the pointer should behave exactly as before.